When a download is resumed, a 206 answer is accepted as the rest of the same document whenever its range and total match. It is rejected only if the server shows a different ETag than the one recorded. A server that ignores If-Range and answers without an ETag, or a resume that is keyed on Last-Modified, can therefore glue the tail of a newer document onto the old bytes. The result is a corrupt file saved under the row's name. A part should count as the rest only when it shows, unchanged, the validator the request named. Any other validator it shows must not have changed either.

Today JudgeResumeAnswer takes only the recorded ETag. After checking the status and that Content-Range is exactly from..total-1 of total, it rejects the part only when both the recorded ETag and the reply's ETag are non-empty and differ. A missing ETag in the reply passes. Last-Modified is never compared at all, so a resume whose If-Range carried a date has no check on the answer. A server that drops If-Range and sends a 206 of a changed document of the same length gets spliced.

I'll pass the whole PartialRecord instead of the ETag, so the header and every caller have to change to hand it over. The record already knows which validator If-Range used: ifRange() equal to the record's etag means the ETag was named. That named validator must appear in the reply and be equal; absent counts as a failure, giving AskAgain. Separately, whichever of ETag and Last-Modified both sides have must match, so a date that changed beside a matching ETag also sends us back for the whole document. I trim the reply headers before comparing. The announced length check stays after this. Tests should cover a 206 with no ETag, a 206 with a changed Last-Modified when resuming by date, a matching ETag but changed date, and the normal case that still continues.